Alerts, pop-up menus and toasts do not behave like those of the phone app we reproduce. An alert opens as a separate modal dialog window, and a menu pops up as its own top-level window, so neither stays inside the fixed-size app window. Toasts can end up under content added later, and repeated or bursting messages pile up. An alert should be a fixed-width card centred on a dimmed backdrop inside the window. Its long message should wrap and show in full, and taps on the backdrop should go nowhere. A menu should open inside the window just under its button and close on a tap elsewhere. Toasts should stay in front, show each text once and keep only a short backlog.

Today `AlertView` derives from `QDialog`. It is built with box layouts, marked modal and deleted on close, so the platform draws it as its own window. `PopupMenu::showMenuInView` builds a `QMenu` parented to the view and calls `popup` at a global point under the centre of the anchor rect. That makes it a real top-level popup that can spill past our 320×568 window. The fix moves both into the window. The alert becomes a plain widget covering the key window: a `Card` child that paints a rounded fill and the hairlines above and between the buttons, with fixed pixel fonts for the title and message. The menu is reparented to a `MenuBackdrop` that fills the host window. Its window flags are turned into `Qt::Widget`, and its geometry is clamped inside the host with `kEdgeMargin`.

I could reuse the native popup and only move its global position. But a top-level popup is still placed and grabbed by the window system, and our window stands in for a phone screen. A child widget with a backdrop behaves the same on every platform. The backdrop also gives me one place to swallow taps. For the menu, a press on the backdrop accepts the event and closes the menu. `aboutToHide` hides the backdrop and calls `deleteLater` on it, so every way of closing cleans up, including choosing an item, which now closes the menu first. Both overlays follow their host's resizes through an event filter. When `WindowHost::keyWindow()` gives no window, the alert falls back to being a window of the app's size.

Then come the edge cases. The menu anchors at the right edge (x 270, width 60, in a 320-wide window), so centring it under the button would overflow. The clamp has to keep it fully inside the window while its right edge still reaches past 270. The top sits one pixel below the anchor's bottom, at 64 for a 64-high bar. The alert message is long Chinese text, so the label must word-wrap. It needs at least its `heightForWidth` and must end above the buttons, or the last lines get cut off.

The test file gains a `tapAt` helper. It sends a press and release to whatever widget `childAt` finds at a window point, so a tap lands where a finger would. That lets the alert test put a `QPushButton` under the backdrop, raise the alert, tap it, and check that the button gets no click and `lastOpenAlert()` still returns the alert. The same test grabs the window and checks that a corner pixel is dimmed (lightness below 200). It also checks that the card is `kCardWidth` wide, centred within a pixel both ways, and that button 1 lies inside the card.

The menu test checks that `menu->window()` is the test window and that the menu lies inside it. It pins the top edge at 64 and the right edge at 270 or more, and the font pixel size at `PopupMenu::kFontPixels`. After a tap far from the menu and a flush of deferred deletes, the menu must be hidden and no `popupMenuBackdrop` child may remain.

Toasts are handled in another part of the code that still needs a look. The test pins the behaviour I need from `ToastCenter`. After an alert and a new full-size child widget appear in the host, the toast bubble must still be the host's last child, since children are kept in stacking order. Twenty repeats of the showing text must leave nothing queued. A burst of twenty distinct texts, followed by the newest one again, must leave exactly "失败 17", "失败 18", "失败 19" in the queue. After `kDurationMs * (kMaxQueued + 1)` the bubble and current text must be gone. Each test that opens an alert clicks button 0 of its alert at the end, so no alert lingers into the next test.